When the battery command gets a `--step` together with a `--list` loaded from a parameter file, the step's duration seems to be read in the list's time unit instead of as seconds. So "4:5" runs for 5 ms before the list instead of 4 A for 5 s. A step given beside a file's list should keep its seconds.

The existing test for running a parameter file's discharge list checks that the list runs, that "no state of health" is printed, and that a missing file exits with 2. Nothing covers mixing `--step` with `--list`. From the symptom, a lone step's duration probably passes through the same unit conversion as the list's entries, which are likely in milliseconds. So "4:5" becomes 5 ms and is gone before the first reading. The fix should probably convert the step's seconds apart from the file's entries, so the list's scaling never touches it. Where the step and the list are merged still needs a look.

The test starts the command with `--step 4:5`, the `--list` file, `--end time:00:00:03` and `--min-voltage 10`, and expects exit 0. It finds the output line stamped "00:00:01 " and reads the number between " V " and " A ", expecting 4.0 within 0.1. That proves the 4 A step is still in effect at one second, not finished after milliseconds.